Several device dialogs open with the generic caption "Dialog" in their title bar, because that placeholder still sits in their form definitions. Users can't tell from the caption which window they are in. Each dialog should carry a descriptive title, and the tests should require it.

In this test file, the form checks for SendCustomDataDialog and DialogReadEeprom call formMismatch with the expected window title "Dialog". That is the placeholder title and a meaningless caption for users. The tests currently accept it, so they would not catch a dialog with no proper title. I am giving these dialogs real titles, "Send custom data" and "Read device EEPROM". The expectation passed to formMismatch has to match, so the tests pin the real caption instead of the placeholder.

The same fix goes to the other dialogs in the set. IndicationControlDialog becomes "Indication control" and ToggleZoneStateDialog becomes "Toggle zone state". ProxySetup and AutoNumberDialog get title assertions where none existed: "Proxy setup" and "Auto numbering". The form files themselves need their windowTitle changed; I still need to check exactly where each title is set. Keeping the check inside formMismatch, rather than adding separate windowTitle comparisons here, fits the existing pattern in this file. It also keeps the title verified together with the rest of the form.